The game can only be driven with the mouse: leaving the presentation screen requires a click, and keyboard presses do nothing. Players should be able to play from the keyboard too, starting with pressing Enter to leave the presentation, so that the game is usable without a mouse.

Right now OuvreJeu loads the font, allocates the colours, sets indique_tour and displays the presentation, but never hooks up any keyboard handling on the window. QuittePresentation then blocks in AttendClic on the screen with three null callbacks, so only a mouse click ends the wait. To fix this I register a game-level keyboard callback on the window while it is being opened, just before the presentation is shown, so key events have somewhere to go from the very first screen. I also replace the wait with one that accepts either a click or Enter. I prefer a dedicated wait helper to filling AttendClic's null callbacks with key logic inline, because other screens will probably need the same "click or Enter" behaviour.

The key handler and the new wait probably live in the keyboard and focus headers I am pulling in, and those need writing alongside this. I need to check that registering the handler with a null context is acceptable to ChangeRappelClavier. I also need to check that pressing Enter to leave the presentation does not leak into the game once it starts, since InitialisePartie and ConstruitReglages run right after. A test should confirm that both Enter and a click leave the presentation, and that other keys do not.